When `velmora-cli check` is given an SXB source or a project, it translates into a scratch file in the shared temporary folder. That file has a fixed, predictable name built from the process id, and something else may already hold that name. The translation should go to a fresh location that only the running user can enter, and it should be cleaned up when the check ends. If no such place can be made, the check should say so and fail. The project's folder and project file must stay untouched.

Today `checkCommand` uses a local `ScratchFile` whose path is the temp directory plus "velmora-check-" and the pid plus ".xb". Its destructor removes that one file. Nothing guarantees the name is unused or that it belongs to us, so the translator's write could land somewhere other than intended. The editor's `checkSourceText` in ucheckstep has the same pattern, with a pid-named "velmora-livecheck-" directory whose files it removes but whose folder it leaves behind. Rather than patch two copies, I'll put one scratch-folder type in ucheckstep and use it from both places.

The scratch folder will be made with `mkdtemp`, which gives a fresh name the user alone may enter. It will use the `temp_directory_path` overload that takes an error_code, so a missing temp dir does not throw. Its destructor runs `remove_all`. If creation fails, the path stays empty. The CLI then prints that it cannot make a scratch folder and returns `kExitFailure`. The translation writes to "check.xb" inside the folder, and the CLI reads it back from there. The `unistd.h` and `<filesystem>` includes here become unnecessary.

A test should run check on a project and then assert two things. First, the project folder still holds only `game.sxb` and `game.xbp`; this probably matters because the project translation might otherwise drop list or cross-reference files next to it. Second, the project file's text is unchanged.